The plate renderer draws every digit in the plate's own 12 mm stroke construction. The shipped templates are built from their recipe, which can take a digit from that construction, from a typeface or from a real outline. So a rendered plate can show digit shapes the templates were never chosen to read, and synthetic results then measure the wrong thing. Rendered plates should show each digit as the shipped templates have it, and should follow the recipe whenever it changes. Loading the fonts should fail clearly if the recipe or pattern file it depends on is missing.

Today `draw_digit` gets its glyph from `render_plate_digit(digit, height_px, widening)` in tools/plate_digit_outline.h, which is the plate construction in the 40 x 80 mm cell. `draw_upper_row` uses it for the classification digits with `kClassWidening`, and `draw_serial` uses it for the serial digits with a widening of 1.0. The digit source is fixed at compile time. `PlateFonts` carries only the IPA Gothic rasterizer for kanji and hiragana. Meanwhile data/EBMPlog00.recipe decides, digit by digit, where each shipped template's shape comes from. Once any line names a typeface or a real outline, the renderer and the templates disagree. Every synthetic picture then tests the engine on digits it was not tuned for.

I want a single digit source that reads the recipe and produces the same shapes the pattern maker used. That source is `DigitShapes` from tools/digit_shapes.h, built once by `DigitShapes::shipped()`. Its `render(digit, height_px, widening)` has the same signature as the old free function, so glyph sizing and widening keep their meaning. Because placement goes by ink box, `stamp` and the centring arithmetic in `draw_digit` can stay as they are. One option is to have the outline header consult the recipe itself, but that would hide file reading inside a drawing call and repeat it for every digit of every picture. Another is a global singleton, but that hides a dependency that can fail. Instead I load the shapes once in `load_plate_fonts`, next to the Japanese rasterizer, and hold them as a `digits` member of `PlateFonts`. That also fits the header comment that the struct holds the glyph sources.

Threading follows from there. `draw_digit` and `draw_serial` take a `const DigitShapes&`. `draw_upper_row` already has `fonts`, so it passes `fonts.digits`, and `draw_plate` hands `fonts.digits` to `draw_serial`. The dots, hyphen and outline drawing stays as it is. The include of plate_digit_outline.h goes, the file's opening comment should describe the new source, and the header gains an include of digit_shapes.h.

Failure modes matter. `DigitShapes::shipped()` probably needs the recipe and the shipped pattern file, and may need the candidate outline files that some recipe lines point at. The header comment should say that `load_plate_fonts` throws when the font file, the recipe or the pattern file is missing. Whether a missing candidate file for a real-outline line is a problem for rendering, or whether shipped() falls back on the stored template, still needs a look in digit_shapes.h before I state it.

Elsewhere, the evaluation tool's opening comment should say that the digits follow the shipped templates whatever PATTERN_FILE is read with, so nobody expects a custom pattern file to change the pictures. The pattern-maker test now compares the shipped file record by record. It skips only the records whose source files are absent, so that check no longer depends on every file being present.

Tests should pin down two things. First, each of the ten digits rendered through `DigitShapes` at several heights is stored and read back as itself with the shipped pattern file. The digits should be staggered in row so the seed rows meet them at different phases. The picture also needs camera-like levels and a little noise, because on pure black and white the contrast analysis finds no two levels and the 0/8 check cannot work. Second, every record the recipe can make here matches the shipped bytes.